Three things about the timer window need fixing. The window icon uses the scalable picture only where Qt's SVG support is installed; elsewhere task switchers and scaled title bars stretch the 16 x 14 picture. The icon should come from plain images at several sizes, so it looks right on every install. When a channel runs out, the task-bar mark and notification should follow the channel showing "00:00" and stopping, yet a failing bell must still be retried on the next tick. Colours, screen-reader wording and notification withdrawal should follow one state per channel, not separate text and tint signals.

Today the constructor builds the window icon from ":/tembrik.svg" and adds ":/tembrik.xpm". The SVG only counts where the SVG image plugin is present; without it the icon falls back to the small picture at every size. I want the icon to list every file under ":/icons" and add each one, so larger renderings ship as plain images and the result does not depend on a plugin. QDir's entry list over the resource directory covers this and lets the sizes change without touching the code. It needs the QDir include, and the resource file probably still needs a look so it really provides that directory.

For running out, Channel::tick currently emits ranOut before it sets the expiry text and stops the timer, and channelRanOut rings the bell, alerts the task bar and may notify. So whatever listens to ranOut sees a channel that still shows its last time and is still running. The channel side is being reordered so that ranOut comes after "00:00" and the stop. That breaks the bell's retry, though. A bell that fails at present ends the tick before the text changes, so the next tick tries again. If the bell stays in the ranOut handler, a failure would arrive after the channel has already stopped, and nothing would try again. So I move the bell into timerTicked, inside the handle() frame: if the channel isDue(), ring m_bell() first and then tick(). A failing bell ends the tick with the channel still at 0 and running, as before. channelRanOut is left with the alert and the notification, which still goes out only if the window is not active.

The colour state and the run-out state are being merged into Channel::Level, where level() gives RunOut when the text is the expiry text and the colour level otherwise. A single levelChanged signal replaces tintChanged, and setText emits it only when the level actually moves. Here, showTint becomes showColours, which reads colourLevel() and keeps the system colour for Level::None. The BelowTwenty, BelowFive and Reset levels map to yellow, red and black, and on a dark button face black gives way to the theme's button text colour. updateTimeDescription becomes showLevel, which paints the colours and writes the accessible description from a switch over level(). The switch names every enumerator, so the compiler flags any level I forget. The header declarations change to match. changeEvent still repaints only the colours on a palette change, because the wording does not depend on the theme.

This also changes how often the window reacts. The textChanged lambda used to rebuild the description on every tick, guarded by a string comparison, and called withdraw on every text change that was not the expiry text. Now both happen only on a level change. So withdraw runs when the level leaves RunOut, which happens when setTime or reset replaces the "00:00" text. Reset emits twice, once for the text and once for setColourLevel(Reset), so withdraw has to tolerate a second call. The text label still follows textChanged directly.

One edge case: setColourLevel can emit levelChanged(RunOut) while the expiry text is still showing. That is harmless, because the handler skips withdraw for RunOut and simply repaints the same state.

Tests should pin down the following. The bell rings once per run-out and before ranOut. After a failing bell the channel stays running at 0 and the bell rings on the next tick. The notification is withdrawn when the channel is reset or set to a new time. The description carries ", below 20 minutes", ", below 5 minutes" and ", run out" at the right moments. The colours still honour a dark theme. The window icon should also offer more than one size.